A loud render today is hard-clipped by the synthesizer at digital full scale, so overs turn into flat-topped distortion with no warning. We want the mix to keep its headroom past full scale and a peak limiter on the output to bring it back down smoothly. It should be on by default and can be switched off with `--limiter off`. A render that clips with the limiter off should say so once. The synthesizer's bad-input tests must check the mix against its new ceiling, not against full scale.

The synthesizer's mix clamp is meant to stop being the final word on level. The output stage should see samples that go past full scale so its limiter can act on them, and so a run with the limiter off can tell that it clipped. The mix still needs a hard ceiling, though, because a flood of in-phase voices must not overflow the integers. That ceiling becomes a separate mix limit above full scale. In this test file, renderChecked and the flood test still assert every sample against ±kFullScale, and the flood test expects its peak to equal kFullScale exactly. Both would be wrong once the clamp moves.

I will switch these bounds to kMixLimit, the constant the mix clamp itself uses. I won't hard-code a number, so the tests follow the clamp wherever it is set. The flood test keeps its strongest claim: ten thousand top-velocity notes, with the sine starting at its peak, still reach the clamp exactly. Only the value they reach changes, and I rename the test so its name says "mix limit". The voice sanity checks and the all-notes-off ending stay as they are.

Other code has to move with this. The output limiter needs its own tests, including one that it does not allocate while processing blocks of mixed sizes. The convert command needs tests for the limiter option and the single clipping message. The convert loudness check probably needs a lower threshold if the default level leaves more headroom. The fake synthesis in the playback tests writes raw frame numbers as samples, so it should probably keep them small enough to stay under the level that the end of a song waits for.